The check in the huge-numbers conversion test is wordier than it needs to be. It should stay just as strict: no line in the higher or lower lists may show "inf" or "nan" in any case. It should read as one plain assertion, with no loop or per-line message.

Right now the test walks every QString in lists.higher plus lists.lower. For each line it calls contains twice with Qt::CaseInsensitive and streams the offending line into the failure message. It works, but it spreads one idea across four lines of loop, condition and message. The repair test nearby is being tightened the same way, so I want this one to be compact too.

I'll join both lists with a '|' separator, lowercase the result once, and make a single EXPECT_FALSE on whether it contains "inf" or "nan". The separator keeps two adjacent entries from fusing into a false match across a boundary. The cost is that a failure no longer names the bad line, only that one exists. That is acceptable, though the earlier assertions on lists.lower.last() and the size bound pin only the last lower line and an upper limit on the length of the higher list, not the exact content. Nothing else in the test needs to change.